Each run now writes a GPX day file next to the track and route files. Some people only want the track and route files. They need a way to turn the GPX file off. It should work for a single run from the command line, and it should also be a lasting setting.

The options table in this file already handles the running-mode flags. For example, --gps-only sets a CommandLine field that the hosts turn into a settings pin. The GPX writer sits inside the track and is on by default. The settings side already has a WriteGpx value, and PinGpx stops LoadGpx from overriding the choice. Both hosts already call PinGpx(false) when line.noGpx is set. So the missing piece is the option itself: a --no-gpx entry under kRunning with kCommon grouping. It takes nothing, and its action only sets l.noGpx.

I keep it as a plain switch, not a --gpx=on/off value. The default is already on, and turning it on for good goes through the menu or the setting. The help text should say that WriteGpx = 0 makes the choice permanent. A test should parse --no-gpx and check that noGpx becomes true. It should also check that the option appears in the help for running modes.